Meshes read from PLY or other files often carry their own colours, materials and textures, but the renderer throws all of that away and paints every triangle with the same lighting colour. Users who load a coloured or textured model want to see it drawn with its own look in flat, Gouraud and Phong modes. Meshes without a look should render exactly as they do today.

Right now Malha is built only from a Gouraud scene: it copies the point and triangle counts, the lists and the normals, and it keeps nothing about colour. The mesh reader is going to hand over a per-triangle look, an Aparencia. The renderer needs to reach that look through the mesh it already holds, so Malha should own it. I'll keep the one-argument constructor and have it delegate with a null look, so every current caller keeps working. A new constructor takes a shared_ptr<const Aparencia>. Shared and const fits because the look is read-only and the reader's unique_ptr converts into it. getAparencia returns a raw pointer, which is null when there is no look.

The main edge case is a look built for a different mesh. If its triangle count differs from quantTriangulos, shading would index past the end. So I throw invalid_argument before computing normals. The reader probably catches invalid_argument and reports it as the error. A test should cover three cases: a mismatched count throws, a null look gives a null getAparencia, and a matching look draws in every mode without problems.